When the file benchmark is stopped part way, with Ctrl-C, a kill or a closed terminal, it leaves its big puzzle file in the temporary folder. It can also leave the scratch copies that a deletion makes next to that file. The file is large, about 83 MB per million lines, so a few interrupted runs can fill a small /tmp quietly. Every file the benchmark makes should be gone when it ends, whether it finishes normally or is ended by SIGINT, SIGTERM or SIGHUP. An interrupted run should still end the way that signal would normally end it.

Today `WriteBigFile` makes a unique file in the temporary folder with `mkstemp` and writes the puzzle lines into it. If the write fails, it removes the file itself. `BenchFiles` removes the file with `std::filesystem::remove` only after all the timed runs. Nothing runs if the process is ended by a signal in the middle, which is when a long benchmark is most likely to be stopped. The big file then stays. So may any scratch copy that a deletion run had made beside it at that moment. The benchmark does not know the names of those copies, so tracking the one path is not enough.

My plan is to give the benchmark its own folder, made with `mkdtemp` and so mode 0700, and put the big file inside it under a fixed name. Clean-up then means emptying and removing that one folder. It no longer depends on knowing what the deletion code named its temporary files. A RAII object owns the folder. Its destructor calls `remove_all` and restores the signal dispositions that were there before. This also covers every early return from `BenchFiles`, so the explicit remove at the end goes away. `WriteBigFile` becomes simpler. It opens the fixed path with "wbx", so it never writes through something already there, and it just returns false on failure. The folder's destructor removes whatever was partly written.

The signal side needs care. A handler may only make async-signal-safe calls, so `remove_all` and `std::string` cannot be used there. The folder's path therefore goes into a fixed `char` buffer of size `PATH_MAX`, and a `sig_atomic_t` flag says whether the folder exists. The handler opens the folder, reads its entries with a single `getdents64` into a 4096-byte buffer, and `unlinkat`s everything except "." and "..". Then it closes the folder and calls `rmdir`. One read is enough because the folder only ever holds a handful of files. I install the handler with `SA_RESETHAND`, and its mask blocks all three signals. After cleaning up it re-raises the signal. Once the handler returns, the default action ends the process, so the exit status still shows the signal and is not a made-up code.

There are ordering races to close. If a signal arrives between `mkdtemp` and recording the path, the folder leaks. If one arrives while the destructor is part way through `remove_all`, the handler and the destructor would both work on the same folder. So I block the three signals around both windows with a small `sigprocmask` guard, which restores the old mask afterwards. A path that would not fit the buffer is refused up front with `ENAMETOOLONG` and reported through `WriteFailure`, as a failed `mkdtemp` is. `SIGKILL` cannot be caught, and I accept that.

The deletion code writes its scratch copies next to the file it edits. That is probably why putting the big file in the folder is enough to catch them, but I want to confirm it still creates them in the file's own directory. The other changes in the same set, such as output-file locking and the rate argument parsing, are separate and need nothing from here.

A test should run the file benchmark with `TMPDIR` pointing at a fresh folder and send it SIGINT, and also SIGTERM, while it is writing or deleting. It should then check two things: that no `kalvero-bench-files-*` entry remains, and that the process ended by that signal. A normal run should also leave that folder empty. An unwritable `TMPDIR` should still give the existing error and exit code.